Nothing done to a picture can be taken back. A squeeze from the third click, a pan with the arrow buttons, or a Redo (やり直し) is final, so one mis-click means reopening the file and starting over. The window needs an Edit menu with Undo and its opposite, on the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys, covering squeezes, pans and Redo since the picture was opened. Opening another picture should start a fresh history. While the third click is being placed, the user also wants a preview of the squeeze, with a menu check to turn it off that is remembered between runs.

Today the main window wires the File menu, Start, Redo, mouse presses and moves on picOne, and the four arrow buttons. Each arrow button passes a plain function (PanUp, PanDown and so on, from the cyclic pan code) to `pan`, which runs it on the picture under a busy pointer. Redo goes straight to `protocol_->Redo()`. Nothing keeps the picture as it was before any of these, and the window has no Edit menu.

To undo a pan I need to know which way it went, and a bare function pointer carries no name I can store. So `pan` should take a `PanDirection` value and call one `panPicture(surface, direction)`. The history can then record the direction before the picture moves and undo it by panning back. That is much cheaper than keeping a copy of the picture. Redo is different, because it replaces the picture with the one from the last Start. Before calling `protocol_->Redo()` I have the history keep the current picture. I end any selection in progress first, so the kept picture does not hold the selection's dots. Squeezes come from the click protocol, so recording them probably belongs there, and it still needs a look.

Undo and re-apply share the same shape. I end the selection, run the step on picOne, and update the commands. A single `takeStep` that takes a `StepHistory` member pointer and an `AvailabilityEvent` avoids writing the same lambda twice. I keep the Japanese label for the opposite of Undo apart from やり直し, because that word already means going back to the last Start. Enabling the two items has to follow whether the history has anything to take, not a fixed on or off. So the availability table gets a new kind of switch and two new columns. The Panned, StepUndone and StepReapplied events need rows in that table too.

There are several edge cases. A successful Open must clear the history, since the old steps belong to another picture. An Open that only fails or returns an empty name must leave the history alone, so the clear sits in the Read branch only. Undo in the middle of a selection ends the selection first, so the picture never changes under the selection's dots. The preview defaults to on. Its setting, under "preview/shown" in QSettings, is read when the menu is wired and handed to the protocol. Every toggle updates the protocol and writes the setting back. The protocol also needs to hear about the things the preview depends on. These are the mouse leaving picOne (the preview should probably disappear), a change of the stretch scroll bar, and fresh grids after an Open's capture.

Other files change as well. Form1's header needs the new actions, the Edit menu, the history member, a `history()` accessor for tests, and a forward declaration of `PanDirection`. It also needs the AvailabilityEvent header, because `takeStep` takes the event by value. The menu layout adds 編集(&E) between File and Start, with the shortcuts and a checkable preview item. The selection protocol needs `EndSelection`, `SetPreviewOn`, `MouseLeave`, `StretchChanged` and `GridsCaptured`. The cyclic pan include is replaced by the history header, which should bring in the direction type and `panPicture`.

Tests should pin down the menu bar order with Edit in second place, and the availability after a pan, after an Undo during a selection, and after a re-apply following a squeeze. In those cases a pan changes only Undo, while Undo and re-apply leave the other commands as Redo does. A behavioural test should also check that Undo after a pan restores the picture, that Undo after Redo brings back the picture without selection dots, that Open empties the history, and that the preview setting is restored when the window is built again.